The test sources are formatted inconsistently. Some test bodies and helpers open their brace on a new line, and some local structs are squeezed onto one line, while other test files use attached braces and expanded members. Bring every test file to one consistent style so diffs stay clean and the code reads the same throughout.

In this planes test, both TEST bodies put the opening brace on its own line. The local Case struct in the failed-allocation test sits on a single line as "struct Case { int first, second; };". Another test file follows a different convention: brace attached to the signature and struct members on their own lines. That is probably what the project's formatter produces. Since several test files need the same treatment, the practical path is to run them all through that one formatter rather than fix spacing by hand. Hand edits would drift again.

This is purely a layout change. The assertions, the case table, and the IntPlane and AllocIntPlane calls keep their exact content, so behaviour is unchanged. What needs checking is that the suite still compiles and every test still passes untouched. No new test is needed, because nothing observable changes.